The editor often shows the wrong hardware picture. It is rebuilt from a stream of small notifications, such as unit updated, target result, connection lost and list reset, and a missed or reordered one leaves it stale.

After the hub link drops and returns, the unit this instance held shows up as claimed, and the selection is dropped as if another client took it. A late grant for a unit the user has moved away from becomes the selection.

Every update should carry the complete state: the unit list, the target, and a status that says why nothing is held (removed, reclaimed, unreachable, in use, disconnected). The editor should be able to show any update on its own.

Today `HardwareClaim` tells the editor about each event separately: `updateHardwareUnit`, `hardwareTargetResult`, `hardwareConnectionLost`, `setConnectionStatus` and `resetHardwareList`. On top of that, `takeSnapshot`, `catchUpEditor` and a `numChanges` counter try to repost the whole state when something changed while a snapshot was being taken. The editor's picture is whatever those pieces add up to. Its status is only loosely derived: registered comes from `hub.isRegistered()`, and the target is shown only if it is listed. The reason behind a loss, such as removed, refused or reclaimed, never becomes state. It is a one-off event the editor has to interpret. I want to replace all of that with one value, a view holding the units, the target, a status and a version. `viewChanged` bumps the version under the lock and sends `showHardware`, and every mutator ends with it. The version lets a receiver drop an older view that arrives after a newer one. Patching the catch-up loop would keep the fragile event semantics, so I am not taking that route.

The status has to live in the claim, so I keep a `status` field. It is set where the cause is known: removal while selected, `unitLost` reclaimed or disconnected, a refusal, and a listing that shows the unit taken. `makeView` overrides it with waiting-for-hub when the link is not registered and with held when this instance holds the unit. `registered` now comes from `linkStateChanged` rather than from asking the hub. The hub lists the unit this instance holds as claimed, so the view marks it available to keep the selector from saying "(Claimed)" about our own unit.

The reconnect bug works like this. When the link dies, the hub may keep the old connection's claim until it notices. The new connection then sees the selected unit listed as 0. The old code cleared the selection whenever it saw 0 while not holding. I will remember that unit as `awaitedName` on link loss, if it was granted or had a claim pending. A first listing of it as 0 then means in-use and we wait. If it was already known as 0, or it is any other unit, it really belongs to someone else and becomes reclaimed.

The next problem is ordering. The old `claim` flipped `holdingHardware` off and sent the claim. `claimAnswered` accepted any successful grant of a listed unit as the selection. Now a user pick is kept separately as `pickedName`, so the selection only moves when the grant comes in. Claims sent are tracked in a FIFO, because the hub answers a connection's claims in order. A grant for something that is no longer the choice is released. The exception is when a claim for the choice is still outstanding, because its grant will replace this one anyway. A refusal while the unit is listed as claimed means reclaimed. `holdingHardware` becomes derived as granted equals selected instead of being set by hand in several places. `sendClaim` relies on `sendHardwareTarget` returning whether it sent, which needs checking in the hub connection. A failed send removes the last matching entry, and a pick that could not be sent is forgotten.

Other places have to follow. `forgetSelection` must also drop the old hub's registration, list, grant and claims. `takeRestoredSelection` clears the pick and the awaited unit and no longer needs its show-state step, since `restoreSelection` always sends a view. The editor constructor and `showInitialState` take a view instead of separate hardware, target and connected arguments. The recording editor in the tests records described views and keeps the newest by version.

Tests should pin down several cases. Reconnecting with the held unit listed as 0 shows in-use and keeps the target, then takes the grant. A unit already seen as 0 becomes reclaimed. A pick leaves the selection until it is granted. A stale grant is released unless the choice's claim is pending. Refusals while the unit is claimed give reclaimed. Every view stands on its own and versions only increase.